The test suites each carry their own copies of the same small file helpers. The end-to-end suite declares a read-file function, a write-file function and a temporary-folder class in its shared header. The conversion-job unit tests define their own private read and write functions, which do the same thing. Keeping two copies invites drift and makes it unclear which behaviour a test relies on. We want one shared set of test file helpers that every suite uses. Their names should say plainly that they read and write raw bytes, since the byte-for-byte comparisons against fixtures depend on that.

Right now the end-to-end header declares ReadFile, WriteFile and a TempFolder class inside ostrel::e2e. The conversion-job test file defines its own ReadFile and WriteFile in an anonymous namespace. Both open streams in binary mode, so CRLF line endings reach the tests unchanged. That matters here because the SDMS and Trimble cases compare whole outputs, "\r\n" included, with the expected fixtures. The duplication is the real problem. The names also fall short: "ReadFile" says nothing about skipping text-mode translation, and that is exactly what a byte-for-byte test needs.

I'll move the helpers into a shared test_files.h in a testing namespace under ostrel, and rename them ReadBytes and WriteBytes so the binary behaviour is in the name. The e2e header and the job test then bring them in with using-declarations. TempFolder moves along with them. This is better than making the unit tests include the e2e header, which also carries RunOstrel and its process machinery that unit tests have no reason to pull in. One catch: an unqualified `testing` inside ostrel now finds ostrel::testing, not gtest's namespace. Fixture base classes like BadFiles and ConversionJobTest therefore have to write ::testing::Test.

In this file the change is only the rename. Every ReadFile becomes ReadBytes and every WriteFile becomes WriteBytes, in the fixture comparison, the refusal cases and the invalid-number case. That last case's expected output still ends in "\r\n" and still needs exact bytes. The definitions of the old helpers in the e2e support source probably have to move into or behind the new shared file, and the build needs a look so that both test targets compile it. The existing assertions stay as they are and should still pass unchanged. That shows the helpers behave as before.